The user-management test fixture starts and stops the scripted message-box mode by hand, calling separate start, clear and finish functions in init and cleanup. If a test aborts early, or a step is forgotten, scripted mode can leak into later tests. Each test should get a fresh scripted-message state that is reliably torn down with the test.

Right now init() calls Mesaj::betikBaslat() and then Mesaj::temizle(), and cleanup() calls Mesaj::betikBitir() after resetting form and db. Those calls have to stay paired and in the right order. Every test class that uses scripted dialogs probably repeats the same pattern, and any drift between the classes leaves stale expectations behind. I want an RAII object, MesajBetigi, whose constructor starts a clean script and whose destructor ends it. Because QtTest runs init and cleanup per test rather than per scope, I hold it in a std::optional member. emplace() in init gives a fresh instance, and reset() in cleanup destroys it. It is reset after form and db, the same order as today, so any dialogs raised while those are destroyed still see scripted mode.

The <QTimer> include does not seem to be needed any more. <optional> is now needed. MesajBetigi itself has to exist in the shared test helper, and its constructor must do the clearing that temizle() did. Other test files probably need the same switch. A quick check worth pinning down is that after cleanup, scripted mode is really off and no queued answers remain for the next test.